When generating C#, the list-handling commands still emit C forms. They produce the cast-based ZOPH2 list slot accesses and argument-less ASSEMBLE_LIST_ENTRY_/DISASSEMBLE_LIST_ENTRY_ macro calls, and the resulting C# does not compile. C# output needs list slots reached as plain table elements and entry moves written as ordinary calls, while the C output stays as it is.

Today P3109_ListSlotMember returns one of three C expressions. Without ZOPH2 it is "pX_List[L].m". With ZOPH2 it is either a cast to X_LIST_2* or a cast through X_LIST_1*, chosen by the list's level, and none of that is valid C#. The list emitters also write "ASSEMBLE_LIST_ENTRY_<id>();" directly. That works as a C macro that picks up the surrounding function's variables, but in C# the entry move has to be a routine of the class that gets its context passed in. I will make the slot helper return the plain element form whenever C# is the target. I will also add a helper that returns the whole entry-move statement: the bare macro call for C, and a call passing pX_Ids, pX_Pro, pX_Fun, pX_Fld and pX_List for C#.

I'm putting the entry-move parameter list in the header as a constant so the routine definitions can use the same text. Building the call in one place keeps the add, select and get emitters from each spelling out the name and arguments. The call sites that hand-write the macro still need switching, and the disassemble side too, which probably lives in the get/select paths. Tests should check three things. C output stays byte-identical for both ZOPH2 levels. C# output uses "pX_List[L]." even when ZOPH2 is in use. And the C# entry-move statement has exactly the five arguments.